When a config image is opened and a side's spec file is present in the data folder but cannot be used (for example it is unreadable or has more blocks than the side's values hold), the side's options quietly vanish. The load should fail instead, with an error naming the side and the file, so the user knows what went wrong. A type with no spec file at all should still load with empty options.

Today ParseConfigImage calls DuxConfig::LoadSpecFile for each side and empties mySpecFile whenever that returns false. So a missing data folder, a type with no file, and a file that exists but gets refused all end up the same way: an empty spec file and no message. The header-level ::LoadSpecFile already knows which file it picked, but it keeps that to itself, and the caller cannot tell "nothing to load" apart from "found something and failed on it".

I'll add an optional chosenName output to ::LoadSpecFile, cleared on entry and filled once a file is picked. DuxConfig::LoadSpecFile passes it through, defaulting to nullptr so other callers stay as they are, and it clears the name itself before the ValidSide check so an early return leaves it empty. In the parser, a failure with a non-empty name sets *consumed and records kSpecErrUnusable with side and file name in the detail. Otherwise the side goes on empty as before. This is better than guessing from a return code. Tests should cover an oversized file, which is refused and reports its name, and a type with no file, which gives an empty spec file and no error.